With many tests loaded, the chart's legend keeps listing entries below the bottom of the plot. It runs past the chart's edge or gets cut off mid-entry. The legend should stop at the plot's bottom and end with a line giving how many tests are left out (e.g. "+ 7 more"). That keeps the chart readable on screen and in print.

Right now Layout only measures the legend's width. It loops over every test and takes the widest name plus 30 and the widest description plus 6. Nothing bounds the column vertically, so the painting code stacks entries until the tests run out, however far past PlotBottom() that is. I want one place that holds the legend's vertical geometry, so that measuring and painting agree. LegendRowsOf computes it from the heading, name and description font metrics: the first baseline, the step between entries, and how far an entry or the "more" line reaches below its baseline. MeasureLegend then counts the entries whose baseline plus entryDepth stays at or above the plot's bottom. If some are left over, it has to make room for the summary line. The count goes in m_nLegendEntries, with -1 when even that line cannot fit.

MoreText builds the "+ N more" string, so the layout and the paint probably share its wording. Painting then has to respect m_nLegendEntries and clip to the plot bottom. Tests should pin down exact entry positions, the counts at the boundary (12 tests all shown, 13 dropping to 11 plus "+ 2 more"), that nothing drawn right of the plot goes below its bottom, and the smallest-window case.